When a tank in a GDF file is panelled the wrong way round, with its normals pointing into the tank fluid, all three of its computed volumes come out negative. The run does not stop. It quietly produces restoring terms and a tank fluid mass with the wrong sign. The geometry statistics stage should reject such tanks with a clear error naming the GDF file, the body and the tank, and explain what is wrong with the panels or patches.

GEOMSTAT computes the volumes, the centre of buoyancy, the restoring matrix and the tank coefficients. It ends by scaling CTANK for each tank, but nothing checks the sign of VOLTANK. If a tank's panels are reversed, all three volume estimates come out negative. The sign of its contribution to CHYD then flips, and so does the sign of the fluid mass that TANKMASS later derives from VOLTANK. The run then goes on with wrong physics and gives no hint why. So at the end of GEOMSTAT, once VOLTANK is final, I check each tank and set IERR = 1 if any tank is reversed.

I only count a tank as reversed when all three volumes are strictly negative. A thin or badly closed tank can have mixed signs, and I don't want to blame the orientation in that case. I report every reversed tank before failing, not just the first, so the user can fix them all in one pass. The fix the user has to make depends on the geometry type. With ILOWHI == 0 the message says the vertices run anticlockwise seen from the tank fluid. Otherwise it says the patch normals point out of the tank fluid. The message names fnames::GDFNAME(ITANKB(t)), the body and the tank. I also bound the loop by VOLTANK.extent(2) so that I never index past the array if it is smaller than NTANKS.

A test should build a box with a reversed tank at ILOWHI=0 and assert the exact message text for body 1, tank 1. A companion case with a correctly oriented tank but a huge RHOTANK should still reach the tank-mass refusal rather than this error.